The XMODEM sender counts every step that arrives without a byte as a silent call. The link also steps it on socket wake-ups, which come far more often than the task's tick. So a receiver that is merely slow sees packets resent early, and the transfer may even be aborted for silence. Silence should be measured in elapsed time, not in how often the sender happens to be woken.

Right now onSilence increments silentCalls on every call. After XMODEM_CALLS_PER_SECOND of them it counts a silent second, and that leads to a resend and eventually to cancellation after XMODEM_SILENCE_SECONDS. This only works if every call is exactly one 100 ms tick apart. Extra wake-ups between ticks shrink the effective timeout to almost nothing. I could stop calling step() on wake-ups that bring no data, but step() is shared and the caller cannot tell which kind of wake-up it got. So I'll make the sender itself gate on time. I'll keep a lastHeard tick in XModemSender and set it in start() and in onByte. onSilence will return XMODEM_RUNNING without counting when less than XMODEM_SILENT_CALL_MS has passed, and will update lastHeard when it does count. Doing the check as an unsigned subtraction keeps tick wraparound harmless.

Anything that drives steps back to back now needs a tick that moves. The fuzzer gets a tick source it advances by 100 ms per step. The test fixture gets a ManualTick, and silence() advances it before each step. The new test should wake the sender 500 times while the tick moves by at most 1 ms at a time. It should pin that nothing is resent and silentCalls stays 0, and that ten real 100 ms calls still resend the first packet.